The configuration window gives no way to have the clock start when the user logs in, even though it is meant to run all day. A start-at-login option on the display items page should switch the desktop's autostart entry, show its true state, and warn when switching fails.

The fake platform used by the tests implements the Platform interface. That interface is gaining two pure virtuals: one asks whether the desktop starts the program at login, the other switches it and returns false when that fails. The fake stops compiling until it overrides both. I give it a plain autostart flag that the getter returns, and a flag that makes switching fail. The setter belongs in the source file: it records each requested value in a list, returns false without touching state when set to fail, and otherwise stores the value and returns true.

The recorded calls let the display-page test pin down several things. Opening the window must make no calls at all. A click must make exactly one call, with the opposite value. On failure, the box must fall back to the real state and exactly one message must appear. The settings must stay unchanged, because the desktop entry is the only place this choice lives.